When other characters are kept, a 0x80 byte in the input corrupts the pinyin output. It should stay a single byte through to the result, but today it can glue itself to the byte after it. A space that follows it may then survive, and the internal separator marker can show up in the output instead of a plain space. Inputs such as a 0x80 before, between or after Chinese characters, or before a space, should give clean output: readings set apart by single spaces, the input's own spaces left out, and 0x80 kept as it is.

pinyinOfText walks the bytes. Double-byte characters with a reading are appended with a GBK "空" placeholder after them. Other units are appended, with a placeholder after them when a reading starts right after their first byte. At the end, two replaceSubtext passes remove every space from the result and turn placeholders into spaces. Those passes treat the result as text, so they split it into characters by lead bytes. The walk treats 0x80 as a single-byte unit, but the text operations read a kept 0x80 as the lead byte of whatever follows. "\x80 a" then hides its space inside a false two-byte character, and "\x80" followed by the placeholder misaligns it so that part of "空" leaks into the output.

I'd rather not post-process the result at all than teach the replace passes about 0x80. Each separator goes in as a plain space as soon as it is due. Each single-byte unit that is a space is skipped when the walk meets it, and the separator check on the following reading happens on its own. That removes the placeholder and both replace passes, and with them the gbk include. The trailing-space trim still runs at the end. I also drop a lone lead byte at the very end of the input explicitly, by keeping a non-reading character only when its textLength is 2. I wrap the return value in copyText, which probably gives the caller an independent text.

Tests should pin 0x80 with the keep flag off, where it is simply dropped and the reading survives. With the flag on, they should cover 0x80 before a reading, between two readings, at the end after a reading, and before a space, which must lose the space. The existing separator and lone-lead-byte cases must keep passing.